When sound goes through SDL, the audio device is opened lazily: it starts the first time the program asks for a sink. That request comes from whatever thread writes sound, often not the main thread, and SDL expects its subsystems to be started from the main thread. The result can be flaky or missing audio. The audio sink for every mode should be set up when the runtime starts, on the thread that creates it. Choosing the sink should stay the same as today.

Right now the `Runtime` constructor opens only the WAV sink eagerly. The SDL, capture and null sinks are made lazily inside `audio_sink()`, under `sink_mutex_`, on whichever thread calls it first. That is probably the program's sound writer, so `make_sdl_sink` can end up starting SDL audio off the main thread. The lazy path exists only to put off that choice. Simply keeping the lock would not fix it, because the thread doing the creation would still be wrong. So I am moving the whole selection into the constructor, right after the WAV branch, with the same precedence. An explicit or implied "wav" comes first. Next is "sdl", explicit or implied when `audio` is empty and the run is not headless; if SDL fails it logs once with `log_once` and there is no sound. Then "capture". Anything left falls back to `make_null_sink()`. I will note the main-thread reason in a comment.

After construction `sink_` is never null, so `audio_sink()` becomes a plain getter. `finish()` can call `sink_->finish()` without the mutex or a null check, and `finished_.exchange` still guards against running twice. `sink_mutex_` then has no users. Its member, and probably a `<mutex>` include, should come out of the header, which still needs a look. One edge case matters: a WAV open failure still goes through `fail`, while an SDL failure quietly becomes the null sink. Tests should check the sink type for each setting combination and that `audio_sink()` returns the same pointer every time. They should also check that headless with no audio settings gives a null sink, and that calling `finish()` twice is harmless.